A layout can give a lamp a type number outside the three lamp kinds, and the lamp then shows nothing when lit. Such out-of-range types should be reported like a malformed number, and the lamp should fall back to type 0 so it still lights visibly.

Right now build_lamp parses text[7] with layout_int. It calls report_bad_number only when parsing fails. Any integer that parses, such as 5 or -1, goes straight to lamp->SetType. A lamp has three bitmaps, so a type outside 0..2 probably selects nothing, and the lamp looks dead when lit. Parse failure also leaves type at whatever layout_int wrote, unless the function leaves it untouched. Setting type back to 0 explicitly in the error branch removes that doubt.

I want to treat range errors in the same branch as parse errors. That gives one message path and one fallback, so the user sees "a lamp type" either way. Clamping silently would hide layout mistakes. I could check the range inside SetType instead, but that still needs a look, and the layout builder is where reporting already happens. A test should cover -1 and 3, which should be reported and give type 0; 0 and 2, which should be accepted without a report; and non-numeric text, which should be reported and give type 0.